In the main window's disc list, the disc the program acts on is the list's current row, which need not be the one shown highlighted. That is most likely after a refill. Clicking, double-clicking, delete and rename should all act on the disc the user actually sees highlighted, and act on none when nothing is highlighted.

Today List1_Click reads List1->currentRow() and List1_DblClick reads currentRow() and currentItem(). The delete and rename handlers also take currentItem(). In a QListWidget the current item can exist while nothing is selected, for instance after the list is refilled. So the counts line, the opened disc, or the disc picked for deletion can be one the user never highlighted. The fix is a single helper, highlightedDisc(), that returns the row of the first selected item or -1. Every caller uses that helper instead of reading currentRow or currentItem.

Whatever stays wired to itemClicked and currentRowChanged still fires when the current row moves without a selection, so the signal connections should change to itemSelectionChanged. That covers mouse and keyboard alike. List1_Click keeps its guards: it skips while m_fillingList is set and bounds-checks against List2.size(). A test should show that with no selection, delete and rename pick no disc and the double-click does nothing.